Saving the data file today works by deleting the old backup, renaming the data file to the backup name, and only then creating and writing the new file. If writing fails partway, for example because the disk is full, the user ends up with an incomplete data file, and the backup step has already used up the older copy. A failed save must never cost a complete copy of the previous data, however often it is retried. Hitting a file-size limit should report an error like a full disk instead of killing the program. A name that is not a regular file must not be replaced.

Right now `DatenSpeichern` does three things in order. If B exists, it deletes it. If F exists, it renames F to B. Then it calls `fs.Erzeugen(F)` and streams the header and all fill-ups into the new file. The data goes onto the disk last, after the old copies have already been shuffled around. So if a write fails, the new F is incomplete and B holds the previous version. A retry deletes that B and then renames the broken F onto it. After two failed attempts the only good copy is gone. On top of that, POSIX kills a process that writes past `ulimit -f` with SIGXFSZ, so in that case the program dies with no message at all.

My fix is to reverse the order. First I write the complete new content into a separate file next to F. Only after that file has been written, flushed and closed do I delete the old B, rename F to B, rename the new file to F, and fsync the directory. For this the file-system layer needs an operation that creates a temporary file beside a given path, plus one that syncs a directory. I could have created a file with a fixed name such as "F.tmp" through the existing `Erzeugen`. I'm not doing that, because `Erzeugen` probably truncates whatever is already at that name. A fixed name also collides with a second instance, and it could match a file type that the dialogs list. In the POSIX implementation I'll use O_EXCL with a random six-character suffix and retry when the name exists. The name will look like ".Auto.SPR.sprilo-xxxxxx", which is hidden and ends in something no dialog filter matches. The base name gets cut to 200 bytes so the whole entry stays under 255. If F already exists as a regular file, the new file takes over F's mode bits through fchmod, so the replaced file keeps its access rights. Ignoring SIGXFSZ in the constructor makes the write fail with EFBIG, which is then handled like any other write error.

There are some edge cases. When fsync on a directory returns EINVAL on some file systems, I count that as success. When F is a directory, a FIFO or a device, I don't want to rename it or replace it. So I'm adding `IstDatei`, which uses S_ISREG, and `DatenSpeichern` uses it to return a `KeineDatei` message before anything gets touched. When the user has opened the backup file itself, B equals F, and the backup step would delete the very file being saved. In that case I skip the step. If `Zwischendatei` gives up after 100 collisions or hits any error other than EEXIST, it clears the name and returns null.

Other pieces have to move too. The header and fill-up writing goes into a helper that takes a `TAusgabe&`. The in-memory fake file system needs the new operations. It also needs an ordered log of successful changes, a set of names that are not regular files, and finer failure knobs: renames that succeed a given number of times and then fail, and a failure when the new file is renamed onto F. The error-bit messages have to be checked against the new order of operations.

The tests should pin down the following. The exact sequence on the fake: anlegen, schliessen, loeschen B, umbenennen F→B, umbenennen new→F, sichern dir. Two temporary files made in a row get different names, both start with the hidden prefix, neither has an .SPR or .SPK ending, and both inherit mode 0640. After a real save the directory holds only Auto.SPK and Auto.SPR, F keeps its rights, and B has the old content. Finally, a directory sitting at the backup name still gives the old error bits, and nothing is left behind in the folder.